Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are aligned in a way the formatter would not produce. Bring these files back into line with the configured formatter so that a formatting check passes cleanly and future diffs stay small.

In the WAV header test, the `le32` lambda returns the whole little-endian OR expression on one line, and that line is longer than the column limit the other reformatted code seems to follow. The fix is purely cosmetic. I break the expression before the final `| static_cast<std::uint32_t>(bytes[at + 3]) << 24` term and align the continuation under the start of the expression. Nothing changes in operator order, the casts, or the checked offsets 4 and 40. The lambda still shifts the plain byte values and casts only the top byte, exactly as before.

I am not rewriting the lambda with a loop or `memcpy`, because that would change behaviour inside a style pass. The same rewrapping goes into the other touched files: the binder lambdas, the benchmark `best` calls, and the test fixtures. No test logic changes. The existing tests should still pass unchanged, and a formatter dry run should report no differences.